When a project is opened, for instance from the command line by a file manager, the document keys do not all behave as expected. Qt's per-document window menu attaches keys of its own, such as Ctrl+W to close the document, and these can collide with the program's keys. The program's accelerator tables should be the only source of keyboard shortcuts, so keys like Ctrl+B reliably run the program's commands.

Right now `AddDocument` places each widget in the active group's `QMdiArea`, or the first group's when none is active, with `addSubWindow`, sets `WA_DeleteOnClose`, and shows the result. Every `QMdiSubWindow` comes with a system menu, and Qt fills it with actions that carry their own shortcuts, Ctrl+W among them. Those actions are live the moment the window exists, so they compete with the keys our accelerator tables dispatch. I could try to remove or replace the system menu entirely, but users still expect its entries to be usable from the menu. The narrower fix is to keep the entries and clear their shortcuts right after the window is created, before it is shown. `systemMenu()` can return null, so the code has to guard for that.

A test should open a project the way a command-line start does. It should check that the first unit ends up as the active, maximised document window, that the document menu is in place, and that Ctrl+B maps to the compile command and is enabled.